The Ctrl+C console test interrupts the converter by sending SIGINT to every process whose command line matches the executable name. When several tests run at once on the same machine, it can interrupt other runs of the converter and make unrelated tests fail. The signal should reach only the converter this test started.

Right now CtrlCStopsAndKeepsWhatWasFinished writes its output into a folder called just "stopped\". After a 1500 ms sleep, the callback runs pkill -INT -f with a pattern that is only the literal "tarvel-convert.exe". Because -f matches against the full command line, any converter process on the host counts as a match. When test runs overlap, whether parallel shards or a second copy of the suite, this test interrupts the other converters too. Those tests then fail, and `sent` can report success even when the signal never reached our own process.

The converter's command line already includes the --output path, so I can make that path unique and add it to the pattern. I build the folder name from "stopped-", the current process id and GetTickCount64. The process id separates concurrent test processes, and the tick count separates repeated runs inside one process. I extend the pkill pattern to the literal executable name, then ".*", then that folder name. The folder name is only letters, digits and hyphens, so it needs no regex escaping. Whether the host sees the command line in a form where the output path follows the executable name, as ".*" assumes, is probably fine but worth checking. The test should still confirm that `sent` is true and that finished files survive.